Documents that declare entities in an internal DTD are read inconsistently. Since entities are never meant to be substituted, a reference should contribute nothing wherever it appears. An entity whose text holds elements, such as a `<wpt>`, should not add waypoints, and a name like `a&e;b` should read `ab` every time, whether the point is read flat or from a tree, and in metadata too. External entities must not pull anything in. Files built from nested or very large entities must either fail quickly with the loop message or load without expanding anything, so a hostile GPX file cannot stall the reader.

Every SAX callback here (`onStart`, `onEnd`, `onCharacters`, and `buildHere` for everything other than elements and text) gets its `Walk` by casting `ctx->_private`. The walk decides from its stack of open `Mode`s whether an event feeds a flat record, goes to the libxml2 tree builder for a subtree, or is skipped. Nothing checks which parser context the event came from.

libxml2 checks a declared entity's text by parsing it with a context of its own that shares our callbacks. That context apparently carries the same `_private`, because `walkOf` already reaches our `Walk` through it. So entity content flows into the walk as if it were document content. An entity holding `<wpt lat='5' lon='5'/>` pushes modes and adds a point. An entity's characters land in whatever record or subtree happens to be on top of the stack. Whether its text shows up then depends on where the first parse of the entity happens to occur, which is why one point takes the text and another does not.

I want to tell the two kinds of context apart. I'll keep the document's own `xmlParserCtxtPtr` in the walk, set right after `_private` in `XmlStream::run`, and add a helper that returns the walk only when `ctx` is that pointer. I considered other routes. Checking the open-mode stack can't work, because the entity parse lands inside whatever state the document is in. Dropping entity declarations altogether would change the loop and undeclared-entity diagnostics that libxml2 produces. Silently ignoring the entity context is also wrong. Instead, its events should go straight to the plain SAX2 handlers (`xmlSAX2StartElementNs`, `xmlSAX2EndElementNs`, `xmlSAX2Characters`), and `buildHere` should return true so the rest reaches the tree builder as well. That keeps the parsed content attached to the entity, so libxml2 parses it once and does not repeat the work at every reference. This matters for the case with a 20000-character entity referenced 20000 times.

A few edge cases. In `onEnd`, the entity check has to come before the `open.empty()` early return, or an entity's closing tags would be dropped while its opening tags were built, leaving the tree builder unbalanced. `buildHere` must never call `replayRecord` for an entity context, since that would flush the document's pending record because of entity content. Attribute values such as `lat='&n;'` don't go through these callbacks. Whether they come out unexpanded depends on the parse options in `kXmlSafeParseOptions` or other code, and that still needs a look. The test expects such a latitude to read 0.

I don't expect the handler interface to change, because the walk just stops seeing entity events. The parse options and the entity-loop reporting through `XmlErrors` probably stay as they are. I should confirm that the loop message still comes from libxml2 once entity parses go only to the tree builder.

The tests should pin several things. Two `&w;` references plus four real waypoints must give exactly 4 waypoints. Three points read in different ways (flat, and one with a `link` that forces a tree) must all have the name "ab". Metadata name and copyright author should read "ab" and "xy". An external `SYSTEM` entity in `cmt` should give "cd". For the expansion cases, nested ten-fold entities in text and in an attribute must fail with the log exactly "Detected an entity reference loop (89).". The large-entity cases in an attribute, a point's name and a metadata desc must load. Every case should finish well under a generous time bound such as 20 seconds.